If `embed` is killed partway through writing its vector/BM25 segment pair or saving the random-indexing model, running it again should leave exactly the same live rows as a run that was never interrupted. Today the final result can depend on how the input happened to be split into batches.

Right now `RandomIndexingEmbedder::observe` counts the texts into `texts_since_clear_`, and may clear once `kExpandClearTexts` is reached. It then applies the texts and always calls `model_.enforce_cap()` before marking the model dirty. When a caller feeds a large input in several pieces, the cap runs after every piece. Pruning partway through probably makes the model's state depend on where the pieces were cut. A resumed run may cut them differently from a clean one, so it need not reach the same model or rows.

I'll keep `observe` behaving exactly as it does now by having it delegate with a "last" flag set to true. A new part-wise entry point skips the cap until the final piece. Dropping the cap from `observe` altogether would force every existing caller to remember to cap. The clear logic still runs per piece, and the cap timing only matters on the last one. The header needs the declaration, and the embed pipeline still needs a look so it passes false for intermediate pieces. The crash test should kill `embed` at the segment fsyncs and the model rename, rerun it, and check that the rows and BM25 count match a clean run.